Super text objects have three problems. First, when a caption does not fit, the code that shortens it to the room available takes longer the longer the caption is. Second, a page file can hand it a caption of any length. Third, a super text that was resized but not yet laid out draws into its stale, too-tall bounds, so it looks stretched on screen or on paper, unlike a twin that was laid out first. Fitting should take a few measurements whatever the length. Absurdly long stored captions should be refused. Every device should show the settled layout.

The fitting of a caption probably works like the oracle I want in the test. It shortens the caption one character at a time and measures the text after each step until the text fits. It also never stops right after a high surrogate, so a pair is not split. That is correct, but the number of width measurements grows with the caption length. A pasted or loaded caption of tens of thousands of characters then costs tens of thousands of font measurements on every paint. The advance of a prefix grows as the prefix gets longer, so a binary search over the length gives the same answer in about log2(n) measurements. I want that search as a free function in its own header, captionfit.h, as FittingLength(text, room, advance). The advance is passed in as a callable, so the test can count calls and use made-up widths with no fonts involved.

A search only stays cheap if the length is bounded. So TQSuperText gets a kMaxCaptionLength. The stream reader refuses a longer stored caption, keeps the usual caption, and records the refusal among IgnoredValues, as it already does for other out-of-range values. The test writes kMaxCaptionLength + 1 characters and expects "Caption 32768". With that bound, 17 calls is a fair ceiling for the search over the longest caption.

Edge cases for the fitting test: room of -1 and 0 must give zero characters. A room a step beyond the full width must keep everything. A wide 'W' makes the widths uneven. A surrogate pair counts as 9 on the high half and 0 on the low half, so a cut just after the high half would otherwise look like it fits. I compare against the slow oracle for every room from -1 to one past the full width. Then I check the call count on an all-'x' caption of the maximum length for several rooms, including just under and exactly at the full width.

The layout problem is separate. TQGraphicControl::Paint and PrintTo draw into rect() or PrintTarget as they stand. A super text resized to 300 by 200 with a short caption settles to a smaller height only when something calls SettleBounds. Until then, a drawing fills the stale bounds and looks stretched. On screen and in print it then differs from an object that was settled beforehand. The fix belongs in the base class: call SettleBounds at the start of Paint and PrintTo, so every subclass benefits and the target always matches the bounds the drawing fills. The alternative is to settle in each setter of each subclass. That would be scattered and easy to miss for new properties.

To pin this down, I build two twins and settle only one. I assert that the settled one really shrank below 200, then paint both. Afterwards their sizes must match and their images must be identical. For print, the plain stNormal face is written as real text. So I print both with a new caption and read the word boxes of "Winter" back with pdftotext -bbox. The two boxes must agree within half a point. If pdftotext is missing, the test skips that half. This needs includes for the new header and QRegularExpression.

Settling on every paint may change what other tests observe, especially label layouts and notifications that used to be silent. Their expectations probably need a look and an update alongside this.